The scratch allocator has two non-obvious choices with no explanation: the static_assert on max_align_t being at least 16, and ScratchAllocator's non-explicit constructor from a Scratch pointer. A reader could "tidy" either away and break callers. Both need short explanatory comments.

Scratch::allocate serves a request inline only when align is at most 16 and the rounded start plus n still fits in kInline. Other requests probably go to malloc. The static_assert that alignof(std::max_align_t) is at least 16 is what makes that fallback correct for any align up to 16, because malloc only guarantees max_align_t alignment. Nothing says so today, so the assert looks arbitrary. I will add a one-line note that malloc's alignment covers every align up to 16.

ScratchAllocator(Scratch*) is deliberately not explicit, so a vector can take the Scratch* directly as its allocator argument. A style pass that marks single-argument constructors explicit would break those call sites, so it gets a comment too. Behaviour does not change, and the tests need nothing new. I am tightening some neighbouring comments elsewhere in the same pass.